After a burst of streaming requests, the HTTP service's resident memory stays high even once every stream has closed, so the process never drops back to its idle footprint. Memory used by finished stream threads should be returned between bursts.

Right now each stream runs on a detached std::thread that calls fn, clears it, decrements active_threads under the lock, and notifies cv. Nothing returns memory to the OS. With glibc, each thread tends to get its own malloc arena, and freed chunks stay cached there after the thread exits. So after a burst, RSS keeps the peak even though nothing is live. I plan to call malloc_trim(0) from the thread whose decrement brings active_threads to zero, which needs malloc.h. I capture that fact inside the lock_guard so the check belongs to this thread's own decrement, then trim after releasing the lock and after notify_all. That way waiters and the lock are not held up by the trim.

The alternative is to trim on every thread exit. That costs a full trim each time and gains little while other streams are still running. A new stream may start between the check and the trim, which is harmless: the trim just does less. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test should check that active_threads still reaches zero and that waiters on cv still wake. Memory release itself is hard to pin down deterministically.